Percent-decoding can produce byte sequences that are not valid UTF-8 when escapes like "%C3t%89" are present. The decoder currently returns those bytes as they are. The decoded text should instead be handled the same way as any other text that has no declared charset, so later steps always get well-formed UTF-8.

Right now percentDecoded turns escapes into raw bytes, then makes a second pass. That pass drops the '\r' of each "\r\n" pair and changes any lone '\r' into '\n'. The result is returned unchecked. Escapes are arbitrary bytes, so a sequence such as "%C3t%89" gives a lead byte followed by a non-continuation byte, plus a stray continuation byte. Code downstream probably assumes valid UTF-8, and this breaks that assumption.

I will bring in platform/utf8.h and use its helpers. isValidUtf8 handles the common case cheaply: text that is already valid is returned unchanged. Otherwise appendValidUtf8 builds a cleaned copy. I am not inventing a separate repair rule here because text with no charset is already read this way elsewhere, so this keeps both paths consistent. I still need to confirm what appendValidUtf8 actually does with bad bytes, whether it substitutes or reinterprets them. A test should check that plain ASCII and valid multibyte escapes stay untouched, and that the "%C3t%89" case gives valid UTF-8 that matches what the no-charset path produces for the same bytes.